Users should be able to sign in with a password by typing their account name, their e-mail address or their verified phone number. Today the phone number and e-mail address are only built inside the session service's user-info reply. Other code cannot derive the same values to match a typed sign-in name, so they could drift apart.

Right now SessionService builds the user-info payload itself. The e-mail is the user's name plus "@example.com". The phone number is "138" followed by PadUid, which keeps only the uid's digits, left-pads them with zeros and takes the last eight. It is used only when phone_verified is set, and is otherwise empty. PadUid is a private static, so nothing else can produce the same strings. Sign-in by e-mail or phone, which PlatformState::FindUserBySignInName is to do, needs exactly these strings to compare against.

Rather than copy the logic, I move it into the shared EmailOf and PhoneOf helpers and have the session service call them. The reply then stays the same, and lookup uses identical values by construction. PhoneOf returns empty for unverified users. FindUserBySignInName rejects empty input, so an empty phone can never match. A test should pin down that the user-info reply keeps its phone format for verified users, stays empty for unverified ones, and that sign-in by each form finds the right user.